Every skinned control decodes the engine's SKM_COMMAND by hand for the three skin changes: setting a skin, removing it, and refreshing it. Each one unpacks the code from wParam, compares lParam against its own manager, and forwards to the base window procedure. The list box does this in its own OnSkinCommand, and so do the combo box, group box and main-window adapter, each in a slightly different way. This is error-prone. I want skin set, removal and refresh to reach the list box as typed events that say which manager sent them. The list box's visible behaviour should stay the same.

Today TsCustomListBox::OnSkinCommand first lets AnswerQuestion answer any engine question. It then works out `own` by casting lParam to a SkinManagerCore pointer and comparing it with SkinData.Manager(), and switches on the command code. On SKC_SETSKIN it attaches the edit adapter if a handle exists. On SKC_REMOVESKIN it drops the adapter and falls back to COLOR_WINDOW. On SKC_REFRESH it redraws with frame, erase and invalidate unless the animation is capturing. In every case it finally passes the message to ListBox::WindowProc. The combo box, group box and TacMainWnd carry their own copies of this decoding, so the pattern is duplicated and drifts from one control to the next.

The other controls are moving to a SkinChanged(change, sender, rest) override, so the list box should follow. The override compares the typed sender with SkinData.Manager() and switches on SkinChange::Set, Remove and Refresh. The work stays exactly as it was, and the override then calls `rest()` so the base procedure still sees the message. WindowProc routes SKM_COMMAND through AnswerOrPassOn, giving it a lambda that calls ListBox::WindowProc. I assume that helper both answers questions and dispatches skin changes to SkinChanged, and that `rest` ends in that lambda. I should confirm both. I could keep a thin OnSkinCommand, as the combo box does. However, the list box handles no other codes such as SKC_PARENTREADY, so there is nothing left for it to do.

Edge cases:
- A change from a foreign manager must do nothing locally but still reach the base.
- Set without a handle must not attach the adapter.
- Refresh during capture mode must not redraw.

Tests should cover each of the three changes from the list box's own manager and from a foreign one, and check that `rest` runs exactly once in every case.